SP_LIBERCAO_MENSAGEM both lists and stores messages. When the liberation screen calls it with an empty @MEN only to list, the write guard still flags or rejects that call as a write made outside Db::Gravar. Listing must run cleanly, while real stores stay guarded.

Today EscritaPreparar decides from the batch text alone. SP_LIBERCAO_MENSAGEM's text contains a write, so with no EscopoGravar active it goes to foraTratar. Whether the call only lists depends on @MEN being empty, and that value is bound, so the text can never show it. I don't want a name-based exemption for the procedure, because that would also let its real stores through. Instead the caller declares the read around that one call. A thread-local counter is raised while a LeituraDeclarada lives, and EscritaPreparar returns the text unchanged when no Gravar scope is active and the counter is positive. Because it is a counter, nested declarations work. An active Gravar scope still takes precedence. The `porque` string only documents why the batch counts as a read.

MensagensLer emplaces the declaration only when `mensagem` is empty, around sp.abrir(). The test should check that the same StoredProc does not throw inside the declared block and throws std::logic_error again once the block ends. That shows the declaration is scoped and does not leak.